The silent-LFO edge test demands bit-identical lfo_out between the chunked engine and the plain reference, even when NaN phases make both outputs NaN. IEEE 754 leaves a NaN's sign and payload open, so the test can fail for no real fault. It should accept any NaN there and stay bit-exact everywhere else.

The loop in SilentLfoEdgesMatchThePlainReference runs both engines 250 samples at a time. It asserts equal bits for mod_position and lfo_out, and afterwards for every output sample. The variants deliberately drive NaN phases. Those give a NaN LFO contribution, and when a compiler swaps the operands of a sum, the resulting NaN can carry a different sign or payload. The modulator pass is being restructured around locals and a shared serial loop, which changes the code the compiler sees. That makes such a reorder plausible, and the test would then flag a difference that IEEE 754 does not define.

I keep the fix narrow. If both lfo_out values are NaN, the step passes. Otherwise the bits must still match exactly, so a NaN on one side only still fails. I leave the mod_position check and the -0 tracking as they are, since they are what make the test prove the edges were reached. The final out_a/out_b bit comparison also stays as it is. Whether NaN outputs can reach that check probably needs a look.